Work that may never finish, such as a read from a stalled network mount, has nowhere to run without tying up a worker or serial queue that something waits on. The threading layer needs fire-and-forget background work that nobody waits for. While that work is still running, the platform backends must stay alive.

Today SystemThreads offers workers, leaveBehind and serial queues. Each of those is either waited on or explicitly abandoned. hasLeftWorkersBehind only reflects the leaveBehind flag. I'm adding runInBackground to the Threads interface, so every implementation needs it: SystemThreads, the recording wrapper and SimThreads. On the system side I start a std::thread, name it with pthread_setname_np (at most 15 bytes, so I take a substr) and detach it. A detached thread that is still running is effectively a left-behind worker. So hasLeftWorkersBehind should also report true while any job is live.

The counter can't be a plain member, because a job may outlast the SystemThreads object. I'll keep it as a shared_ptr to an atomic int and copy that pointer into the thread's closure. The increment happens before the thread starts, so the query can never miss a job that was just launched. The decrement comes after work returns. In the simulator, jobs just queue up, and the test runs them by position on its own thread, including jobs that a running job starts. Tests should pin down that ordering, plus the false result when the position is out of range.